The list box's painting is being reworked so that laid-out cell texts are cached per font style and cut to fit with an ellipsis. Nothing yet guards the cached cut against going stale. If a column is narrowed, widened and restored, the cell text must be cut to the column's current width each time and come back whole at full width. A bold cell must be measured and drawn in the bold font, not the plain one.

The old paint path kept one hash, laidOut_, of QStaticText per text in the list's own font, and drawPlainText assumed that font. textX took a QFont and built a QFontMetrics on every call for a centred or right-aligned text. paintCell reset the painter's font and then built metrics from g.CurrentFont() for every cell. I'm moving to one cache per style (plain, bold, italic, bold italic), each with its font and metrics and the texts laid out in it. Each cached entry keeps the whole text plus the last cut and the room it was cut for. textX will take metrics instead of a font. The risks are a cut reused after the column's room changes, a text cut once and never drawn whole again, and a bold cell drawn from the plain cache.

The test should pin all three. It takes a 300-pixel column as the whole-text baseline. It then steps the width through 90, 60 and 120. The order matters: narrowing, narrowing further, then widening forces the cached cut to be redone each time instead of only growing or shrinking. At each width it checks that the rightmost dark pixel in the row falls below the column width and within 30 pixels of it. It then goes back to 300 and expects exactly the baseline. Last, it sets the cell bold and expects the ink to reach further, which shows the bold metrics and laid-out text are in use.